Several menu entries and two button-bar buttons do nothing today. These are the about box, the printed game, printing the board, the hall of fame and help, plus the Drucken and Hilfe buttons. They only fall through to the window's epilogue. The game should open the about box, the hall-of-fame dialog (with clearing a level's list), help topics and a one-page print of the board. The test platform must be able to script and record all of these, so the game's behaviour around them can be tested without a real window.

The game reaches every dialog through the Platform interface. The scripted test platform answers those calls from queues and counts them, as it already does for champion prompts and quits. The game's handlers for ids 1, 12, 27, 50 and 60, and for Drucken and Hilfe, are about to call new Platform methods: showHallOfFame, showAbout, showHelpTopic and print. Since these are pure virtuals, ScriptedPlatform won't compile until it overrides them. Each override should follow the existing pattern: record the call and answer from something the test controls.

For the hall of fame, I store a copy of the tables and the selected level at each showing, because the game clears a level, saves and shows the dialog again. A test needs to see the tables as they were each time, not a reference to live state. Answers come from a deque of ints, and -1 (closed) is the default when it runs dry. That keeps the clear-and-reshow loop from spinning forever. showAbout just counts. showHelpTopic records file and topic pairs and returns helpAvailable, so the "cannot be shown" message path can be tested. print records the document name and returns printOutcome. Only when that outcome is Printed does it invoke drawPage, on a RecordingCanvas of printWidth by printHeight (6600 by 4800 by default). A cancelled or failed job then draws nothing, which matches a job that never got a printer.

Tests should pin down several things. The printed game deals, prints and then leaves the clock off. "Druckerfehler!" should appear only on Failed. Clearing a level reshows the dialog with that list emptied. The help buttons and menu ask for the expected topics.